Loading and saving a large phonebook, on the order of a hundred thousand contacts, is slow and uses far more memory than it should. A load builds a separate string for every repeated value such as a phone type, department or group name. A save converts every field into generic values before it writes anything. Both should become markedly cheaper while giving exactly the same result. Text must be stored as it is today, including the difference between null and empty. A failed save must still leave the previous phonebook whole, and a failed read must still give no contacts.

Today `loadContacts` scans contact1 and appends each `ContactInfo` to a list that grows as it goes, so a large phonebook is moved several times. Every text column becomes a fresh `QString`, so a hundred thousand phones of type "Mobile" are a hundred thousand allocations. The child tables are folded in through the `contactOf` lambda. It checks the cursor row and the one after it, and the first time neither matches it builds a `position` hash over all ids. On the save side, `saveAll` fills a `Batch` of `QVariantList` columns. Every value is wrapped in a variant, and each string is converted to UTF-8 again in `bindValue`. That is where the time and memory go.

For loading, I first ask `contactCount` for the size and reserve the list once, returning its failure if it fails. I then construct each contact in place with `emplaceBack`. Repeated values go through a small pool keyed by the raw UTF-8 bytes SQLite hands back. A hit returns the shared `QString`, and a miss converts the bytes and keeps them for later hits. The pool stops keeping new entries past 4096 distinct values, so a column of unique values costs only the lookup. The keys sit in a deque, whose elements never move as it grows, so the `QByteArrayView` keys in the hash stay valid. Only Department, the phone and mail types and group names go through a pool. Names, numbers and addresses are mostly unique and keep the plain path. The `QSqlQuery` fallback is unchanged.

I replace the lambda with a small lookup object that decides once whether the ids rise strictly. If they do, it checks the last row and the next one, then falls back to `std::lower_bound`. If they do not, including when an id appears twice, it builds the hash up front, so the last row for an id still wins as it did before. An unknown id still gives no row, and that child row is skipped.

For saving, when there is a native SQLite handle I prepare each of the five inserts once and bind straight from the records. I clear and refill the tables inside `beginTransaction`/`endTransaction`, so any failure rolls back to the previous phonebook. A null `QString` binds as NULL and an empty one as "", matching what the Qt driver stored. ASCII text is narrowed into a buffer kept per column and bound as UTF-8 with `SQLITE_STATIC`, so SQLite neither converts nor copies it. Anything else is bound as UTF-16 and SQLite converts it. Because the buffers are per column, an earlier column's bytes stay alive until `sqlite3_step`. The photo and ringtone strings are locals held until the row is inserted. The first SQLite error message is captured when it happens, before a reset can change it. Without a native handle, the existing batch code stays reachable as `saveAllBatch`, which needs declaring in the header.

There is a smaller cleanup in `bindValue` that folds the string conversion into one line. This file also needs the new includes.

A test should round-trip contacts with ASCII and non-ASCII text and with null and empty fields. It should also cover ids that are out of order or repeated, and child rows of ids that match no contact. It should check that a failing insert leaves the earlier phonebook intact. Finally, saving and loading a large set should produce the same lists the old path produced.